When a value copied into a wrapped cell starts with so many full-width blanks that the blanks plus the next character overrun the line, LibreOffice puts the blanks on a line of their own. The cell then shows an empty first line, or wraps the rest badly. Such cells should show the value without those leading blanks. The line breaks we compute, and the formula that writes them, should still line up with the text the reader actually prints.

Today ownLineStarts lets a line end once it holds at least one character past `from`. With a long indent, that one character can be a blank, which leaves the reader a line of nothing but blanks. I want the least content on the first line counted after the indent, so the break condition compares against qMax(from, indent) + 1. Separately, the wrapping side is about to drop leading blanks from `text` when they and the next character overrun the room, and record how many it cut. The offsets in `starts` are then relative to the trimmed text. FormulaWithLineFeeds builds MID calls from those offsets, so it needs a `skipped` count added to each start position. Without it, every MID would read from offsets in the untrimmed text, `skipped` characters too early, and the first would keep the blanks. The caller must also rewrite the formula when only blanks at the start were cut, with no starts and no end cut.

Tests should cover a formula whose source cell carries two leading blanks. With a break at 2 it should give "山本\n設計事務所". With no starts and no length limit (-1) it should give the name with its trailing blank kept. A layout row with sixteen ideographic blanks before a company name checks that the wider-than-a-line case lays out.